The View menu's Milestones and Processes entries don't show their own page. Today they open the same page as the entry before them, so there is no way to see just the milestones or just the processes. They should work like To-dos and Links. Each should open the cards page with only items of that kind, and no source-list row selected.

Separately, the Documents badge in the source list lags behind. A file attached to the project, or to a task in its inspector, should change the count straight away. Undoing the attachment should bring the count back.

Right now the View menu callback sends tags 3001003 and 3001004 to page 17, the same page as 3001002. The existing test in this file locks that in. Its mapping table says 17 for all three tags, and it treats only pages 5 and 8 as pages with no source-list row. So Milestones and Processes are menu entries with nothing of their own behind them.

I'll give those two tags their own pages, 3 and 4, and have them behave like to-dos (5) and links (8). The source list clears its selection, so selectedTag() is 0. The items container view is what shows. The items view then fills its contents array with only the project items of the matching kind: kDMProjectItem_Kind_Milestone for page 3, kDMProjectItem_Kind_Process for page 4. The code already has the no-row-plus-cards pattern for to-dos and links, so reusing it is less invasive than adding new rows to the source list. Adding rows would also move the row tags the rest of this test depends on. The other tags in the table keep the pages they already have.

The badge problem is a separate issue. The current test appends "k1" to kDMProject_AttachedDocuments and then calls updateItemsArrayWithTag(7) by hand before checking the badge. That manual call suggests the count for tag 7 is only recomputed when the items array for that page is rebuilt, not when the attachments actually change. The inspector route has the same gap: a document attached to a task probably never reaches the badge, and neither does the undo of that attachment. My fix is to have the badge recompute from the change notifications for project and task attachments. That way no caller has to remember to refresh it, and undo comes along for free because it goes back through the same setters.

A few edge cases need care. Attaching through the task inspector normally shows a copy alert. The test sets kDMDoNotShowDocumentCopyAlert in the user defaults to skip it, which is why DMPreferenceKeys needs including. The inspector may commit its edits lazily, so the test calls editObject(nullptr) to make it let go of the task before checking the count. The undo has to remove exactly the inspector's attachment and leave the project-level "k1" in place. Milestones and processes may also be empty in some projects, so the new check asserts the cards list is non-empty before checking kinds. Otherwise an empty page would pass without testing anything.

The test changes follow from this. In the menu test, the table now maps 3001003→3 and 3001004→4, and hasRow excludes 3, 4, 5 and 8. For pages 3 and 4 the test reads document->itemsView()->itemsViewContentsArray() and checks that every card's object, cast to DMProjectItem, has the right kind. This needs the DMProjectDocumentItemsView header. In the badge test, the manual updateItemsArrayWithTag(7) call goes away and the count must still read documents + 1 after one event-loop turn. Then the test writes a quote.pdf file, triggers View menu tag 3002002, and opens task2 in the inspector through editInView. It attaches the file with addAttachedDocuments via the DMUIProjectTaskInspectorController shared instance, whose header is needed too. It then expects documents + 2, undoes, and expects documents + 1 again.

Together these tests pin down four things: the menu-to-page mapping, the empty source-list selection with the container shown, cards of only the page's kind for milestones and processes, and a badge that follows real model changes in both directions, including undo.